Saving a large batch of files is slow on filesystems mounted with online discard. Each pending copy is renamed over its target, and the old file's blocks are freed as soon as its last reference goes. With online discard, that free waits for the device to discard the blocks, roughly a quarter of a millisecond per file. Over thousands of replaced files the waits add up, one after another, on the thread committing the batch. Committing a batch should not take that long: these per-file discard waits should overlap. Naming, failure reporting and cleanup must behave exactly as they do today.

Today NamePendingCopies syncs the pending data, then walks b.pending. For each copy it calls NameCopy, notes the target's folder on success, and on failure records the reason, appends the target to b.lost and unlinks the work file if it has no fd. It closes the copy's own fd either way. When the rename replaces an existing target, the kernel drops the old inode right there, inside the rename. With online discard, freeing the blocks blocks until the device finishes the discard, so this thread pays that cost once per file, in sequence.

My approach is to take the final release away from the rename. Before naming a copy I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. That fd keeps the old inode alive after the rename. The blocks are then freed when the fd is closed, and I can close many of these fds from several threads at once, so the discard waits overlap. O_PATH is enough: it only has to pin the inode, not read it. O_NOFOLLOW means a symlink target pins the link itself, which is the thing the rename replaces. If the open fails, for example because the target does not exist yet, nothing is held and nothing changes. If naming fails, I close the held fd at once, because nothing was replaced. Deferring the work to a background thread that outlives the call is not an option: when the function returns, every replaced file must really be gone.

Held fds are capped at 256 so a large batch cannot exhaust the descriptor limit. When the cap is reached, and once more after the loop, a helper closes the set. It uses up to four threads pulling indices from an atomic counter, and only does so when there are at least eight fds, because spawning threads for a handful is not worth it. If std::thread throws system_error, the calling thread closes whatever remains. The helper joins all its threads and clears the vector, so nothing stays open when it returns. The new headers are atomic, system_error, thread and vector.

A test should replace many existing targets and check that each target holds the new content. It should also check that the process holds no extra descriptors afterwards, including for batches larger than the cap and smaller than eight. A failed naming must still land in b.lost and must not leak its held fd. Symlinked targets should be covered too.